When a reader picks a different text encoding for a document, the choice is not kept. Reopening the file from the recent files goes back to the automatic detection, and the wrong characters return. The recent files should remember, for each file, which encoding it was chosen to be read in, with "automatic" as the default, and apply it again on reopening.

Today a recent-files entry, HistoryEntry, holds only a path, a position and a label, and the label is used only by bookmarks. RememberFile stores a path and a position. FindRecentPosition returns just the position. That leaves nowhere to keep a per-file encoding choice, and nothing for OpenDocument to look up before LoadDocument runs. I will add an encoding string to HistoryEntry, left empty for the automatic decision. RememberFile takes it as an optional argument that defaults to empty, so callers that don't care stay as they are.

I considered adding a second lookup next to FindRecentPosition. Instead I will replace it with FindRecent, which returns the whole entry. OpenDocument then needs only one search and gets both the encoding and the position from it. Bookmarks keep an empty encoding. Because the struct uses the defaulted operator==, the encoding becomes part of equality, though existing brace initialisers in the tests may omit the extra field, which is then left empty. The test should check that a remembered encoding survives on its entry, that FindRecent returns that exact entry, and that an unknown path still gives nullopt.